Deep metadata trees can crash the process. Copying a meta element or letting the last handle to one go walks its sub elements by recursion, so a tree nested deeply enough, for example one read from an untrusted file, overflows the stack. The same holds for hashing a tree and merging one tree into another. Copying, destroying, hashing and merging should work for trees of any depth, with stack use that does not grow with depth. Results, the release order of sub elements and their properties, and the sharing of property values must stay as they are now.

Today `~MetaElement` resets each handle in `m_subElements` in list order, then the property values. When a handle is the last one, the sub element's own destructor runs inside that reset and does the same for its children, so the native stack grows by a few frames per level. `clone` has the same shape: it builds a new `MetaElement` with the tag and a copy of `m_properties` and `m_propertyIndex`, which shares the values, and then calls `sub->clone(nullptr)` for every sub element. A chain of nested elements deep enough to exhaust the stack therefore crashes on copy and on destruction. Hashing and merging recurse the same way, so I turn those into work lists as well.

For `clone` I use an explicit stack of (source, copy) pairs. A helper, `copyOf`, makes the bare copy: new tag, properties and index copied, no sub elements. The loop pops a pair, reserves the target's list, and appends a bare copy for each source sub element, pushing that pair for later. Each target's list is filled in one pass and in source order, so the shape is unchanged even though the stack visits levels last-in-first-out. Sub copies keep their own tag, as `clone(nullptr)` did. A sub element that is not a `MetaElement` still goes through its own `clone`, because I can't reach its internals. The `dynamic_cast` is a plain type check here, since the class is final and local to this file.

Destruction is harder. A destructor should not allocate or throw, so a vector used as a work list is a poor fit. Instead I chain the elements being taken apart through a new member, `m_releasedAfter`, which points to the element each one was taken from. `releaseSubElements` first reverses the list so that popping from the back yields list order. It moves out the last handle and asks `SharedPtr::takeIfLast` to take ownership if that handle is the only one. If it is, the child becomes the current element and its list is reversed too. If not, or if the child is a foreign implementation, the handle simply drops. When the current element's list is empty and it is not `this`, I step back along the chain and call `destroy()` on it. Its destructor then finds an empty list and only releases properties. That keeps the old order: depth first, each sub element's whole tree before the next, and an element's sub elements before its properties. I still need to check that `takeIfLast` returns false and leaves the count alone when other handles exist, and that it gives up ownership without destroying the object when it succeeds.

There are edge cases. A sub element also held elsewhere must survive with its subtree intact, and only our reference is dropped. A foreign element's destroy may still recurse inside its own implementation, which is beyond this file. The whole walk is `noexcept`, and reversing a vector in place needs no allocation.

`computeMetaElementHash` and `mergeMetaElements` get index-carrying work lists that keep the recursive visiting order. Merge keeps its error results and messages, now referring to the current level's source and target.

Tests should build a very deep chain and check that clone, destruction, hash and merge all complete. A clone should hash equal to its source and share property values. Release order should be observed by recording when property values are released in a small tree. A sub element with an extra handle should outlive its parent unchanged, and a foreign `IMetaElement` in the tree should be cloned through its own `clone`.